In the cost-centre distribution list, each line carries a link to its originating voucher, but clicking that link does nothing today. The click is recognised, yet no message appears and nothing opens. Users reviewing how an amount was distributed need to see the voucher behind a line without leaving the list.

The voucher should open in a single shared detail window beside the main window, not inside it. That page should show the supplier, items, totals, the vouchers that apply to it, the action history and the business unit. Clicking a later voucher link should refill the same window rather than open another one.

Today the list's link handling, driven through `m_edicion` in `FrmReparteCentros::creaControles`, already decodes a `_TCorigen_` link into a voucher with `EnlaceReparteCentros::DecodificaComprobante`. After that it does nothing. The existing test `ModificarEditsTheLineAndReloadsTheList` records this: no dialog, no message, and the browser stays on `ArchivoListado()`. The editing helper exposes callbacks such as `PideDistribucion` and `Recargar`, so the missing piece is probably one more callback that the form fills in to open the voucher. The part of the helper that calls it on a voucher link still needs a look.

I'll give the helper an `AbreComprobante` callback that takes the decoded `Comprobante`. The form sets it to a lambda that fetches `VentanaDetalle::instanciaCompartida<FrmReparteCentrosDetalle>()` and calls `Muestra(Mostrar(c.TC, c.Sucursal, c.Numero, c.Letra, false, c.Cuenta))`. I'll pass `false` in that fifth position and check what it selects against the detail form. Sending the link to the form through a callback keeps the helper testable without a real window.

The code suggests two other routes, and I reject both. One is to navigate the list's own browser to the voucher page, but the list would be lost, and the existing test insists the list URL stays put. The other is to open a new dialog per click. That would pile up windows, and it would also register with the dialog service the tests count, while the requirement is one window that a later link refills. The shared instance gives exactly that. It is a top-level window with no parent widget, so it sits beside the main window rather than inside it.

The shared instance outlives any single click, which matters for tests. In the existing test, the voucher link now really opens a window, so it must clean up with `delete VentanaDetalle::enInstanciaCompartida<FrmReparteCentrosDetalle>()`, or later tests would inherit a stale window. Loading is asynchronous, so the new test waits on the detail browser's `loadFinished` with a spy. It first checks whether the signal already fired, then waits up to 20000 ms, and it requires a successful load. The page file is written in Windows-1252, so the test reads it as bytes and decodes it before searching. It also holds the window in a `QPointer` and deletes it at the end, so the fixture teardown never touches a dangling window.

The new test `VoucherLinkShowsTheVoucherPage` lists account 52010104 and expects at least four voucher links. The first link must decode to FCC 000100001304A. After clicking it, the test checks that the shared instance is the same object, that no dialog opened, that the window is visible and parentless, that the title is "Detalle del Comprobante FCC 000100001304A", and that the browser shows `archivoPagina()`. The page text must contain the supplier "Metalúrgica San Roque S.A.", the items and the INSUMOS heading, the subtotal, the "COMPROBANTES QUE APLICAN A" section with its `_TC_PG_` link, the action history, the business unit "3 - Sucursal Córdoba" and the `_VER_ASIENTOTC_` link. The accented names also confirm the encoding path.

Finally, clicking a third link, one that is not the first voucher, must reuse the same instance and change the title, which must still start with "Detalle del Comprobante FCC ". That pins down the refill behaviour rather than a new window.